The snooping static group window and its siblings now share a common base. Refresh behaviour during an in-flight read is not pinned down for them. Clicking Refresh while the first read is still running must do nothing: no message box, and the VLAN ID entry keeps what the user typed. Once the read ends, Refresh should work normally: it clears the entry and reads again. This guards the shared behaviour against regressions.

The static group and router ports forms are moving onto a shared TSnoopingFormBase. The per-form construction, the Refresh/Close buttons, the FormCreate/btnGetClick wiring and the frame settings (ReadFinished, RefuseCloseWhileReading, CloseRefusal "Get data not complete") move into that base. btnGetClick becomes an override, so how Refresh behaves while the frame is busy now depends on the shared path. A nearby test already covers close being refused during the first read. Nothing yet checks that Refresh during a read is silently ignored. It must not clear VlanIDEdit or pop a box.

I'll add a test that slows GetNext by 300 ms so the first read is still busy, and types "5" into VlanIDEdit. It clicks btnGet inside a BoxRecorder, then expects the text to still be "5". After the read goes idle it clears the agent log and clicks Refresh again. That click should empty the entry and finish with exactly one walk after the last set on IgmpStatic ".2", leaving one list row. Counting walks proves the second click really re-read rather than reusing old data.